The form registry covers only the main, output, pacifier, pmeter and help windows. The warrants, futures, convertible bonds and straight bonds windows have no entries, so none of them can be opened. Register these four windows so they open cascaded like Help. Adding a form later should also stop meaning editing a hard-coded count.

Right now form_registry() returns a span over a static std::array<FormEntry, 5>. It has five entries: Main with no placement, Output placed beside, Pacifier and Pmeter placed over, and Help cascaded. The four instrument windows need models in Models. They are warrants, futures, bonds and bonds2, so make_bound could in principle build their forms. Their factories come from instrument_forms.h, though: make_warrants_form, make_futures_form, make_convertible_bonds_form and make_straight_bonds_form. I'll call those and not guess at the form class names. The new entries go before Help and use Placement::Cascade. That leaves Help last, which probably matters if anything walks the registry in order.

I'm switching from std::array to a plain static array with its size deduced from the entries. Then the count can never disagree with the entries, and adding one more is a single line. It also lets me drop the <array> include. The span still converts from the array implicitly. The Window enum probably needs Warrants, Futures, Bonds and Bonds2 values, and that needs a check. A test should assert that the registry has nine entries, that each Window value appears exactly once, and that the four new ones are cascaded.